The backup thread is asked for an immediate pass by setting its wait counter to zero from outside. Now that the thread waits in long stretches rather than polling each tick, that store may go unnoticed for minutes. Requests should wake the thread promptly.

Today the stress test asks for a pass by writing zero into `WaitCounter`, both in `FreshPass` and on every iteration of the interleaving loop. The model's `CheckNow` and the other backup-thread tests do the same. That worked while the count-down looked at the counter on every short tick. The count-down now appears to measure its waits against the monotonic clock and can sit in one wait for minutes, as the reworked count-down test suggests. A bare store would then be seen only when the wait ends on its own, so `FreshPass` could time out and the loop would stop overlapping passes with job changes.

I want one call on the thread that both sets the request and wakes the wait, and every caller should use it. Having each caller write the field and then signal separately would spread the thread's internals around. `FreshPass` still first waits for a non-zero counter, so the count-down has begun before it asks. It then checks that `PassCount` grows. A request made during a pass should still be absorbed. The other test files and `MainWindowModel::CheckNow` switch to the same call.